The Arlequin reader has grown more complicated than its behaviour needs. It keeps state that never matters: the current sample can be "absent" or "empty", and a [Data] section is tracked apart from other skipped sections. It also has one-use helpers and hand-written character loops. Only the format sniffer drops a carriage return at a line's end. Elsewhere, blank-trimming and token splitting recognise only spaces and tabs. I want the reader simpler and easier to review, with the same messages and results. A carriage return should count as a blank wherever text is trimmed or split, including the sniffer's first-line check.

Right now `trim` and `split_blanks` walk characters by hand with `is_blank_char`, which accepts only space and tab. `looks_like_arlequin` works around CR line endings on its own: it strips a trailing '\r' and then calls `without_comment`. So CR handling is a special case in one place. If I make a CR a blank in `trim` and `split_blanks`, the sniffer no longer needs its own step. I am inferring from the sniffer's old order that `without_comment` trims its result; I'll confirm that before I rely on it for the head line. Both helpers get much shorter with `find_first_not_of` and `find_first_of` over one string of blank characters. In `split_blanks` I clamp the end with `std::min` against `text.size()`, because `npos` would otherwise reach the `substr` length arithmetic.

That blank set now reaches every trimmed value and every data-line token, not just the head. A stray CR at the end of a data line would have stuck to the last allele before. Now it is dropped. I think that is wanted. Whether the line source already strips CRs needs a look, so I know if this matters outside the head.

The state model is the other simplification. `sample_` is a `std::optional<Sample>`, but every test of it is "present and named". `sample_key` builds one on demand before setting its name or size. The SampleData check is `!sample_ || name_line == 0`, and `end_of_sample_header` checks `sample_ && name_line != 0`. A sample created only for its size has `name_line` 0 anyway. So a plain `Sample`, reset to `Sample{}` wherever the optional was reset, behaves the same, and all the `->` dereferences go away. The name in the "not closed" message and in each individual stays the same, because a SampleData is refused unless a name came first.

`Section::data` is handled exactly like `Section::other` in `section_line`. It differs only in that entering [Data], like entering [[Samples]], triggers the profile check. I'll fold the profile check into `enter_section`. The check runs after the pending sample header is validated and the section is set, and it is skipped for any bracket line other than [Data] or [[Samples]]. The enum can lose `data`. The old order was check_profile, then end_of_sample_header. Now a missing SampleData in a pending sample is reported before a profile problem. That case is rare: a sample in progress implies we were already in [[Samples]], which passed the profile check, so I accept it.

`section_line` becomes an if-chain that fails first on `Section::none`. The old switch reached the `none` case and relied on `fail` not returning. `data_line` is inlined into `read_sample_data`, and the in-place clearing of missing alleles becomes `std::replace`, so `<algorithm>` has to be included. `whole_number` keeps its rule: no error, all input consumed, non-empty. In `read`, a bracket line is tested before emptiness, which is equivalent because an empty line never starts with '['.

For tests, I want a CRLF file read end to end with the same loci, individuals and ids as its LF twin. I also want the sniffer to accept "[Profile]\r" and a comment-prefixed first line. Samples must come out identical across [Data] and [[Samples]] layouts. The existing error messages need to stay pinned: SampleData without SampleName, a named sample with no data, samples before [Profile], an unclosed SampleData, and the SampleSize mismatch warning.